When every frame request in a qelhost render fails (for example, DV asked for a picture size it does not take), the run ends with status 1 and reports "3 of 3 frame requests failed". Nothing checks, though, whether an output file is left behind. Settings refused up front are already held to "nothing written". A render that produced no frames should meet the same promise, so a script that sees a non-zero status can trust there is no broken or empty movie on disk. The tests should hold both kinds of failure to that.

Two tests cover how qelhost fails. The parameterised QelhostRefusals suite runs qelhost with settings it cannot take, such as an unknown control, an unknown item, an out-of-range number, faststart outside MOV/MP4, or a bad timecode. It expects status 2, expects each listed part of the message in the output, and expects no refused.mov in the working directory. The separate ExitStatusTellsWhetherEveryRequestSucceeded test renders three frames at 64x48 with klavformat=dv. It expects status 1 and the text "3 of 3 frame requests failed", but it never checks the file system. A run that fails every request could leave an empty or half-written container behind and that test would still pass.

The two tests describe the same promise: a run that does not succeed says why and leaves no output file. They differ only in the status code. Adding a file-existence check to the standalone test would duplicate the refusal test's body. It is simpler to give RefusalCase an int status field, have the shared body compare result.status against c.status, and add the DV case as one more row with status 1 and the expected message. The existing rows all get 2 written out explicitly, so each row states its own expected status. I rename the test to TheRunFailsSayingWhyAndWritesNothing and rewrite its comment. The old name and comment talk only about refusal with status 2, listing the valid values and writing nothing first, which no longer covers every row. The "DV takes only its own picture sizes" note moves onto that row so the reason it fails stays next to it.

One detail changes with the move. The old test wrote to refused.dv, but the shared body always passes -o refused.mov and checks for that name. I probably need to confirm that qelhost writes to exactly the path given with -o, even when the format is DV. If it does, checking refused.mov is a real check and not a vacuous one. If qelhost changed the extension to suit the format, the test would pass whether or not a file was left. The shared body also adds --frames 3, which matches the "3 of 3" in the expected message.

The bigger open question is whether qelhost already deletes its output when no frame gets written. Refusals happen before anything is opened, so "nothing rendered" is easy there. The all-requests-fail path probably opens the output container before the first request fails. If so, the render code has to close and remove that file when the success count is zero, or avoid creating the file until the first frame succeeds. That code still needs a look. The test should pin the observable result, not how the file gets removed.

Edge cases are worth thinking through even if only one gets a row here. The row covers a render where every request fails. A partial failure, where some frames succeed, should probably still produce a file and exit 1. I must not let the cleanup remove output in that case. That behaviour is separate from this change and I am not asserting it here.

The case pins three things: status 1, the "3 of 3 frame requests failed" message, and no refused.mov afterwards. The existing rows keep their status 2 and message checks unchanged. The removed standalone test loses no coverage, because its status and message assertions live on in the new row.